The tests that check the asset reader against Assimp's own reading of the same model files do not all ask Assimp to read the files the way the reader does. The test for meshes without skins turns off skeleton meshes but leaves FBX pivot preservation at the library default, so its reference scene can differ from what the reader actually loads. The tests should build their reference scene with exactly the reader's settings, in one place. They should also convert matrices the same way the production code does, rather than with a private copy of that conversion.

Each test currently builds its own Assimp::Importer and sets import properties inline. ReadAsTheFileHoldsThem sets AI_CONFIG_IMPORT_NO_SKELETON_MESHES to true and AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to false, then calls ReadFile with no post-processing flags. MeshesWithoutSkins sets only the skeleton-mesh property. So for FBX input its reference scene probably keeps pivot helper nodes that the reader drops, which makes its mesh counts and transforms a weak check on the reader. The file also defines a local toMatrix that copies a Matrix16 into an MMatrix row by row, i / 4 and i % 4. That duplicates a conversion the production side needs too, and the two could drift apart.

I'll pull the reference read into one helper, readAsLibrary. It takes the caller's importer, applies both properties, and returns ReadFile(path, 0). The importer is passed in rather than created inside because it owns the returned aiScene, so it has to outlive the scene in each test. Both tests then call the helper, which makes the settings match by construction and not by copying. I'll drop the local toMatrix and include interchange/Matrix16Conversion.h, which presumably provides the shared conversion under the same name. I still need to check that its name, signature and row/column layout match, so the remaining call sites in this file compile and compare the same values.

The tests themselves should keep asserting what they do now: mesh counts, empty skins, joints, bind matrices and per-corner data. The point is that these checks are now made against a scene read with the reader's own options. If readAssimpAsset's import settings ever change, this helper is the single place to update. Ideally the settings would come from the reader itself, and that is worth a later look.